The parallel jobs (printer status check and spool send) still drive the printer by raw register access. They read the BIOS table at 0x408/0x40A for a base address, peek and poke I/O ports, and write control bytes like CDh/CCh. On a system without that kind of port access, such as a USB printer-class device, this needs a fake register layer that pretends to be a port at 378h. The jobs should talk to the parallel port in terms of its lines, chosen per LPT number. A refused access should still give the operator the same fixed hardware-error message and log the real cause.

Today `JobParallelPort` builds a `ParallelPort` from `*in.port_access`. The refusal callback asks `in.port_access->FailureReason()` for the text it logs and shows. Both jobs then call `port.Locate(in.parallel_port)` to get an optional `LptRegisters`. `CheckStatusParallel` reads the status byte at `found->status`. `SendSpoolParallel` keeps the registers and passes them to `SendParallelBytes`. So every job knows about addresses, and the USB backend has to emulate a register file, including answering physical reads of BIOS words. The coupling runs the wrong way. The job layer should not care how the lines are reached.

The port object is being reshaped around a link per LPT number. It takes the pair of `ParallelLink` pointers from `in.parallel`, and the LPT number picks one of them. It offers `Present()`, `ReadStatus()` returning decoded status lines, `Strobe(byte)` and `Flush()`. The refusal callback now receives the `Status` that failed. That means `JobParallelPort` gains an `lpt` parameter and stops capturing `in`. It takes the reason from `why.message()`, still logs to stderr only when the message is non-empty, and still sets `access_refused` and shows "Hardware port error" under `kHardwareErrorTitle`. I considered keeping `Locate` as a wrapper over links. But a link has no addresses to hand back, and a `Present()` check says what the jobs actually ask.

Some edge cases change shape. In the status job, `parallel_port == 0` used to skip `Locate` and produce nullopt. Now the LPT number is simply out of range, so no link is bound and `Present()` is false. That path still reaches "ERROR on parallel PORT selection" and `EnableAfterStatus(run, true)`. The `port.Ended()` check still comes first, so an already ended run wins over the selection error. In the send job the early `kNotStarted` return for port 0 stays. A missing link or an ended run both give `kPortUnusable`. The comment about taking the port once still holds: the link is bound when the port object is built, so changing the option mid-transfer does not move the job. `DecodeParallelStatus` now takes status lines instead of a raw byte, and that overload needs a look in its own file.

Other pieces move with this. `SendParallelBytes` loses its registers argument and polls busy through the port. `UsbLpPortAccess` becomes a `ParallelLink` that latches the data byte on strobe. The inputs carry `parallel` links instead of `port_access`. The test rig needs fake links per LPT with `present`, `on_status` and `on_control` hooks. A helper that maps a register-style status byte onto lines keeps the existing printer model readable.

Tests should pin down several things. A status check on a present link reports the decoded flags. An absent link or port 0 gives the selection error and `kPortUnusable`. A refused status read gives the one fixed message and `access_refused`, with the failure's message as the reason. A send counts one strobe per byte and stops when the printer stays busy. The order of accesses matters too: data written, strobe asserted, strobe released, then the status polls before the next byte.